The C++ sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Short loops and one-line function bodies sit on a single line in some places and span several in others. Trailing comments are aligned by hand and drift out of line. Include order varies from file to file.

Reformat the whole tree to one automatic style so every file looks the same and future changes show only real edits. Behaviour must not change: the built program, the tests and the generated audio should work exactly as they do now.

Right now each file carries whatever shape its author gave it. In the audio synthesis file, `midiToHz` is a one-line function. The envelope expressions in `bass` and `keys`, the `keys` signature and the soft-limiter lambda in `render` all run well past a 100-column width. Loops like the pad-per-chord-tone loop, the peak scan, the byte loop in `put32` and the sample loop in `WriteWav` keep their body on the header line. The comments on the `Piece` fields are padded by hand and no longer line up. Other files have the same habits: single-line loops in the area scaler, the edit history and the benchmark, and one-line constructor and destructor bodies for `EditStep`.

The root cause is that nothing enforces a style, so every edit reflows nearby code by taste. Fixing this by hand would only move the drift around. I want one formatter configuration applied to every source in a single pass, so the result can be reproduced and checked later. Judging from what has to change, the style is roughly this: about 100 columns, function bodies always on their own lines, loop bodies always on the next line, and continuation lines aligned under the opening parenthesis or assignment. Short guarded statements such as `if (e % 2 && rnd.Unit() < 0.4) continue;` and `if (Changed) Changed();` can stay on one line. Includes get sorted, which in one test moves the gtest header above the Qt ones.

I accept the formatter's output even where it reads worse. The three `Piece` initialisers in `Tracks()` and the EXIF byte list in the photo test get broken to one element per line. The grouping comments in the EXIF list end up trailing the last element of each group. I could fence those tables off from the formatter, but that leaves exceptions that have to be kept by hand. A single uniform rule is the point of this work, so I let the tables reflow.

The main risk is a change in meaning, so I check the spots where reformatting touches more than whitespace. Aggregate initialisers must keep their element order. The `Piece` entries do, field for field, and so does the EXIF byte list. Comments inside that list must still sit next to the bytes they describe. Wrapping the ternary and the products in the envelope lines only moves line breaks, so precedence is unchanged. Reordering includes could in principle expose a header that depends on an earlier one. The gtest-before-Qt swap should be harmless, but the build will show it.

All C++ files go through in the same pass: the synthesis code, the area scaler, the edit history, the string helpers, the benchmark and the photo tests. Otherwise the tree stays half-converted and the next edit to an unformatted file produces a noisy change. The formatter settings need to live in the repository where the editor and any check can find them. Wiring a format check into the build is probably worth doing, but it still needs a look.

For verification, the project should build cleanly, and the existing tests, including the `PhotoShrink` cases, should pass with no edits to their expectations. The rendered tracks from `Tracks()` should be byte-identical to what they were, since only whitespace moved. Running the formatter a second time over the tree should change nothing.